If the main window is closed while a SQL statement is still running, closing blocks until that statement finishes, and for a long-running query that can mean waiting about a minute. Closing should stop the statement and return promptly, so quitting never appears to hang.

The test already runs a slow statement, held in `sql`, on the chosen backend. It expects the statement to finish and then checks that `SELECT 42` gives "42". From the test's own comment, destroying a `MainWindow` mid-run probably waits for the worker to finish the statement, which takes about a minute. The destructor or close path needs to cancel the running statement, not just join the worker thread. How to interrupt it likely differs per backend (SQLite versus the others), and that still needs a look. Any shutdown code that simply waits on the worker has to change so it cancels first and then waits.

To pin this down, I build a second window the same way as the first: `sample()` for SQLite, otherwise `quarry::test::open` in read mode. I start `sql`, wait 300 ms so the statement is really in flight, then time how long `reset()` takes. I assert that it is under 30000 ms, which is well below the minute yet tolerant of slow runners. The window is held in a `std::unique_ptr` so the test can time its destruction exactly.